The chip timing test re-checks things that other tests already cover, such as parsing a "random:<seed>" value. Trim the duplicate assertions so each behaviour is pinned in one place. The suite should stay short and readable without losing any coverage.

The test PacePicksTypicalMaximumOrASeededPointBetween checks how Pace picks an erase time. It then parses "random:0x10" and expects Pace::Random with seed 16. After that it parses "max" and checks the pace in a separate statement, and finally runs a loop of strings that must be rejected. The seeded-parse part overlaps with the rig file's test, which probably reads a "random:<seed>" timing as part of loading a rig. I still need to confirm that it exercises a hex seed, or coverage of the 0x prefix goes away.

I'll drop the seeded parse here and leave a short comment pointing to where that case lives, so no one adds it back. I'll fold the "max" check into one expectation that tests both the return value and the pace. The bad-input loop is the only place that pins rejection of "random:", "random:12x", "Max", "slow" and "", so it stays unchanged. The eraseUs bounds and the seed-7 reproducibility check also stay as they are.